The cube-rain and greetings scenes each carry their own copy of the same point-column drawing loop. The two copies differ only in point count and a small drift offset. Keeping them separately risks them drifting apart. The column should be drawn from one shared place, with each scene looking exactly as it does now.

CubeRainScene::render draws 2000 points, and GreetingsScene::drawPoints draws 4000. Both do it inside a glBegin(GL_POINTS) block. Each iteration computes p = sin(i) and q = sin(1.3i), plus w = 1 − 0.002 × cloudIndex(t, i, 1000), and emits three permuted vertices scaled by 20 and 100. The only differences are the count and the driftP and driftQ offsets that Greetings adds to p and q. Both scenes already rely on ShowScene helpers such as setPointAttenuation and cloudIndex, so a static protected helper on ShowScene fits. It would take time, count, driftP and driftQ. Cube rain passes zero drift. Adding 0.0f leaves the values unchanged, so its output stays the same.

The point size, colour and attenuation calls stay in each scene. They differ per scene and frame the draw call. The header needs the declaration and a short comment. A test should pin the emitted vertex sequence for both scenes against the old loops at a few times, including zero drift.